The viewer test for a burst of turn keys only covers the case where the viewer keeps up as keys arrive. It misses the loaded-machine case, where the whole burst sits queued before the viewer's first turn. The test should force that case every time, so it checks that the viewer still comes to rest and answers.

Today TheViewerComesToRestAndAnswers waits for a settled picture, then types "F7 F1 F2 Up Down F1 F2 Left Right F1", waits 100 ms, and types "F8 F1 F2 Up Down". After that it checks through comes_to_rest that the viewer goes idle, and through run.running() that it is still running. On a fast machine the viewer probably works through each key as it lands, so the ordering that matters on a loaded machine never comes up. In that ordering the first turn takes longer than the burst, and every key, starting with F7, is already waiting when the viewer looks. Waiting for that to happen by chance would be flaky.

So I hold the viewer still with run.pause() before the keys and release it with run.resume() after the second burst. The 100 ms gap stays. The existing checks then pin down that the viewer settles, keeps running, and answers once it has the whole backlog. The test helper probably needs pause and resume if it doesn't have them yet, for example by stopping and continuing the process.